The sun editor tests find their widgets by asking the editor form itself for a text field, list, button or checkbox by label. The editor is moving away from carrying these label lookups as its own API, so the tests must stop depending on them. The planet, construction and other editor tests are making the same move. I want the sun tests to find widgets by their visible label from outside the form, with every assertion kept as it is, including the check that the sun form has no "Spielerdaten" button.

Today the test fixture's small wrappers, feld, liste and klicken, forward to the form's own textfeld, liste and knopf members. A few tests also call f->kontrollkasten and f->knopf directly: the "frei verwendbar" checkbox in the gate tests, and the missing "Spielerdaten" button in SunFormHasItsListsAndLimits. All of these depend on the editor exposing lookup by label as part of its interface. That interface is being reworked. Forms are now built from file descriptions and return widget handles when fields are added, and the older builder names such as Kasten no longer live on the editor. Label lookup is really a test concern, so it belongs in the shared test helpers and not on the production class.

I'll route everything through free functions that take the form and a label: Textfeld, Liste, Knopf and Kasten. The other editor tests use these same names, so they should probably come from EditorTestHilfe.h. I need to check that this file includes that header or gets it indirectly. I'm keeping the fixture wrappers and only changing what they call, so most test bodies stay the same. The direct calls in the individual tests get the same substitution. I could have given each test its own helper instead, but that would copy the widget search into every suite, and the planet and construction tests already use the shared names.

The main edge case is the missing button. EXPECT_EQ(Knopf(f, "Spielerdaten"), nullptr) only works if Knopf returns null when no button has that caption, and does not assert or throw. I need to confirm the helper behaves that way before I depend on it. Labels with umlauts such as "Größenstufe" still go through QString::fromUtf8, so the search has to compare against the same decoded text the form shows. Captions that change with their value, like "Tarnschirm" in the planet form, can't be found by a fixed label. None of the sun labels used here seem to be like that, but if one turns out to be, it would need a handle from the form.

Nothing else in this file should change. The key setup through schluesselfeld stays on the form, because that accessor is indexed and not label-based. The record checks through SatzAus<TSonnenSatz> and sonne() also stay the same. Other editor test files need the same substitution, and anything still calling the removed members will fail to compile, which makes the leftovers easy to find.

The tests themselves define what correct means, and their expectations must not move. The input maxima of the coordinate, size and shield fields must hold. The gate editor's "Spieler" list must show index -1 for an owner above the player count. The third list item must store owner 3 and a gate of 0xFFFF. "frei verwendbar" must show as checked after saving and selecting the second item. If all of this still passes through the outside lookups, the helpers find the same widgets the member functions used to return.